The messages for a silent module, and for a setting the module confirmed but did not read back, are long and wordy. They should be shorter and plainer while keeping the same meaning, so they read quickly and sit better beside the other result messages.

Today `silence` gives a one-sentence explanation over a radio link, ending with advice to use the serial side. Without a radio link it asks questions about the baud rate, command mode and radio link. `takenNotReadBack` opens with "The module confirmed it…" and, in the noise case, runs a long clause before saying the module may already be at the new rate. None of this is wrong, but it is heavier than it needs to be. I keep each message's core fact and cut the rest. The radio-link case keeps only the statement that the module takes no commands. The other case becomes one instruction to check the baud rate, the command mode and the radio link. Both `takenNotReadBack` messages now open with "Confirmed, but", and the noise one keeps the hint that the module may run at the new rate.

I am not adding parameters or branches. Only the text changes, so every caller behaves the same. Alongside this, the other file's `unexpectedReply` now takes an `Outcomes::Unexpected` and has a branch for a module that confirmed a setting but reads back a different value. The new wording here should sit well beside that. Any test or screenshot that pins the exact old strings probably needs updating. A test should check the new text in each branch: radio link on and off, and noise true and false.